The seed-parsing test clears and counts the test presenter's event list directly by reaching into its fields. Now that the presenter records its events differently, the test should reset and read them through the presenter's own accessors. That keeps the test compiling and keeps it checking that a bad seed shows exactly one message.

Right now the loop over candidate seed texts wipes `p.events` with `clear()` before each `setSeed` call. It then counts how often "message: " plus `messages::kBadSeedInWindow` appears by running `std::count` over `p.events`. That ties the test to the presenter stub's storing events as a plain vector of strings. The stub probably now keeps richer records. Its `take()` probably drains what has been recorded so far, and a `texts(p)` helper probably gives the string form of each event. I'll confirm both still behave that way before relying on them.

So I switch the reset to `p.take()`, calling it only to empty the buffer and ignoring what it returns. I count through `std::ranges::count(texts(p), ...)`, which reads cleanly over whatever range the helper returns. The expectation itself stays the same. An accepted text such as "  482913 " or "0" must show no message. Each rejected one, such as "", "-1", "+5", "1e3", "48 29", the overflowing "18446744073709551616" or "4,5", must show exactly one. The last seed taken is still 0.